Any frame inside a window's page can currently send requests to the shell's bridge and have them handled the same way as the page itself. Only the page's top frame should be able to use the program's interface; requests from anywhere else should be rejected.

Right now the window registers the "sornel" script message handler on its content manager, and install_start_script injects a start script filled with the window label and the spare flag into the top frame at document start. handle_bridge_message accepts any JSON object that carries a string method. It has no way to tell which frame sent the message, so a subframe that reaches the handler is served just like the top frame. Frame origin isn't readily available on the reply path, so I'd rather give each window a random token that only the top-frame start script knows, and have every request carry it.

I generate the token once in the constructor, before the first install_start_script call. install_start_script removes all scripts and re-adds them, so keeping the token in a member means it stays the same across reinstalls. The start script resource has to put the token into every request, and that still needs a look. A test should check that a request with a missing or wrong token is rejected, that normal top-frame calls still succeed, and that the token doesn't change when the start script is reinstalled.